On a machine whose kernel has no FAT driver, choosing FAT32 in the wipe wizard formats the drive but then gives up. The log says "The formatted drive is not mounted; its free space cannot be filled.", the drive drops out of the list, and nothing is wiped. The command-line wipe fails the same way. When a userspace FAT driver is installed, the freshly formatted volume should be mounted with it and the wipe should run to completion, as it does for exFAT and NTFS. Any other mounted volume must be left exactly as it was.

Today the end-to-end test `fatFormatsOnly` records the broken behaviour as if it were intended. It formats an exFAT scratch volume as FAT32 and checks for "Format complete.". It then expects the "not mounted" message and no worker, and it expects the selection to be empty with `bStartWipe` disabled. The test even checks the empty selection twice, under two near-identical comments. The underlying cause is in the formatter's remount step. `mountAgain` only tries a FUSE helper for ntfs and exfat. For vfat it falls through to a kernel mount, and that fails on this system. The formatted volume is left unmounted, so the fill has nowhere to write.

The fix is to remount vfat through its FUSE driver when the kernel lacks FAT. The consistent-volume code has its own copy of the driver lookup, so I want one shared lookup for it and `mountAgain` to use, not a second list. Each helper takes its arguments differently, so the argument layout has to be shared as well. The formatter also has to know the new volume's free space without a mounted filesystem, and the FAT boot sector is enough for that. The formatter's tests and the CLI wipe test expect failure for the FAT rows today. Those rows should now expect success whenever `fusefat` is on the path, with a zero exit and "Secure erasing disk" followed by "Completed.".

The main-window test should become `fatWipedThroughFuse`. It keeps the scratch setup and skips when `fusefat` cannot be found, because without the driver there is nothing to assert. The click returns before the fill is done, so the test waits until `job().outcome()` is no longer Running, with a generous 600000 ms timeout. I also shrink the scratch size from 48 to 40 MiB, which probably keeps that fill shorter.

After the wait, the test checks four things. The log contains "Format complete." and "Secure erasing disk" but no "not mounted", and the outcome is Completed. The block probe still reports FAT32 with the volume's own label "OLD". The window must still return to idle at the end.

A FUSE mount opens a new route by which the wrong device could be written. So the test brings in a bystander: a second exFAT volume labelled "BYSTANDER", created unmounted. It is mounted inside the wizard callback, just before FAT32 is chosen, and its image digest is taken there. This way the bystander is a live mount while the workflow looks for the new volume. After the job ends I digest its image again, unmount it, and compare the two digests.

`volumeSwappedWhileAsking` already digests images through a local lambda that syncs and hashes the whole file with SHA-256. I lift that into a free function, `imageSum`, and use it in both tests. The include of the Ask seam header now comes from its `ui` location rather than `app`.